End-to-end tests can screenshot only a whole window, and always raise it into the screen's corner to do so. Tests that check what the screen shows at a given moment, such as an open menu or list beside a window, need to save a screenshot of any screen area exactly as it appears. Capture must not disturb the other tests running in parallel.

Today ProgramTest::screenshot takes a window and hands it to saveScreenshot, which raises it through RaisedForCapture inside the helper file and reads its rectangle. The helpers now gain a saveScreenshot that takes a RECT and reads the screen as it is, and RaisedForCapture moves into the header. So I keep the window overload as a thin wrapper: it holds a RaisedForCapture, reads the window rectangle, and calls a new RECT overload of screenshot. That overload does the folder and file work once and calls the area form of saveScreenshot. The raising stays scoped to the window case. An area capture must not move anything, because doing so could close a menu that is open.

startWith currently locks a literal named "quillory-e2e-registry". I switch it to kStartLock so that tests that need to keep the activation can hold the same lock. That lock is now named "quillory-e2e-starts", so its name changes too. A test should capture an area while a menu is open, then check that the file is written and the menu is still open.